In the scheme setup, the engineering units for channels AI1.3 and AO1.1 are picked by looking at the second character of the channel name, so AI1.3 gets "kPa" and AO1.1 gets "%". That is fragile and unclear. Each channel's unit should be stated next to the channel itself, so adding or changing a channel can't silently pick up the wrong unit.

Right now fill_schemes loops over the strings "AI1.3" and "AO1.1". For parameter items 0 and 3 it calls set_eu with "kPa" if chan[1] is 'I' and "%" otherwise. So the unit is inferred from a character of the name instead of being declared. It works for these two channels, but the pairing is hidden. It would also break as soon as another input needed a unit other than kPa, or an output needed something other than %.

I'll use a small local array of anonymous structs, each pairing a channel name with its unit, and loop over that. I prefer this to a longer ternary or a lookup keyed on the name because the data stays in one readable table. The result must stay the same: AI1.3 gets kPa and AO1.1 gets % on items 0 and 3. That is what a test should check. The inner loop over items and the lookup through find_channel and cnumber::parse stay as they are.